When a MIDI file carries data bytes of 128 or more, such as a bank select of 200 or a program change of 144, the synthesiser refuses the event. The preset scan does not, so it can predict the wrong presets. The result is that presets are read from the SoundFont while the piece plays. The scan should agree with the synthesiser and preload only what will actually sound.

`ScanEvent` walks a piece before playback to work out which presets each channel will use, so they can be loaded up front. It switches on `status & 0xF0` and probably takes the data bytes as they come. A file can hold a bank select value of 0xC8 or a program byte of 0x90, and the synthesiser refuses such a note, controller or program. For program changes, 128 only unsets the program. The scan instead records a bank or program that never takes effect. The preset actually heard is then not the one preloaded, and the SoundFont gets read mid-piece. I will drop any event whose data bytes have the top bit set, before the switch. Program change and channel pressure (`status & 0xE0` equals 0xC0) carry one data byte, so only `data[0]` is checked for them. SysEx (0xF0) is left alone, because its payload is not a pair of channel data bytes.

The test adds a case to `NothingIsReadFromTheSoundFontWhilePiecesPlay`. It is a slow note preceded by a bank select of 0xC8 and a program change of 0x90 on channel 0, and it expects presets {0, 0}. That pins down that both refused events leave the default bank and program in place, and that nothing is read from the SoundFont during playback.